A visitor on the ticket page has no way to ask to be alerted when their turn is getting close. They should be able to choose, or change, such an alert from that page. The choice should reach the ticket's other open pages, and a page from another site must not be able to make it.

Today the server's class declares the staff paths and the login handler, and one shared RateLimiter, m_limiter, built from the config's burst and perMinute. Any non-staff request that is not a GET gets a 405 naming GET as allowed. So the ticket page has nowhere to post a choice. I am declaring a private handler, alertPost, that takes the ticket's page code. handleRequest calls it after the staff check whenever the path is an alert path. It answers 405 to anything but POST. It refuses a post whose Origin is empty or not allowed, as the staff forms do.

I am giving it a second limiter, m_alertPosts, and not reusing m_limiter. A visitor changes an alert only a few times, and a tight bucket of its own (10, 10) leaves ordinary page loads alone.

The ticket page now carries a form. Its headers have to permit form-action 'self' and a same-origin referrer policy, so that the post carries the page's origin. Tests should pin those headers. They should also cover the 405, the 403 for a missing or foreign origin, and the too-many answer.